When LVS runs with equivalent-port groups, the layout's connectivity is worked out twice. Once the comparison with opens has built its connectivity graph, filtering equivalent ports scans every layout net again just to learn which ports are net ends. That duplicate work slows LVS on big layouts. I want it computed once and reused, with results unchanged.

Right now `compare_with_opens` builds a `ConnectivityGraph` from `layout.netlist` internally and then throws it away. After that, `filter_equivalent_ports` walks the ports of each open error and makes one pass over the layout nets to fill its `connected` map. The graph already records whether a port is a net end: a port is one when it has an index and its `partner` entry is not `kNone`.

My plan is to let `filter_equivalent_ports` take an optional `const ConnectivityGraph*` that defaults to nullptr, so other callers keep working. When the graph is present, I skip building the map and make `is_connected` answer from `index_of(instance_of(instance), port)` and `partner`. A port with no index counts as not connected, which matches the map's `found == end` case. I still need to check that `instance_of` behaves for an instance the graph doesn't know, probably by returning something that makes `index_of` give `kNone`.

`compare_with_opens` needs an overload that takes a prebuilt graph, and the old signature becomes a wrapper around it. In `run_lvs` I build the graph once in a scope that closes before the shorts step, because the graph holds views into `extraction.netlist`. A test should check that filtered open errors come out the same with the graph and without it.